The metrics endpoint copies label values from the device's answers byte for byte. When one of those values is not valid UTF-8, the scraper rejects the whole exposition, so every metric is lost, not only that one sample. Label values should always come out as valid UTF-8, with the undecodable bytes replaced by U+FFFD. Valid multi-byte characters and the existing escaping of backslash, quote and newline must stay as they are.

Right now escape_label walks the value one char at a time. It escapes '\\', '"' and '\n' and passes every other byte through unchanged. Whatever the device sends therefore ends up in the exposition as it is, including stray high bytes, truncated sequences, overlong forms and encoded surrogates. The text format must be UTF-8, so one bad value is enough for the whole scrape to be refused. The text format has no escape for an arbitrary byte, so I can't hex-escape these. Dropping them would hide that anything was there. Replacing each bad byte with U+FFFD keeps the output readable and shows where the damage is.

I want a small helper that returns the length of a well-formed sequence at position i, or 0 if there isn't one. Lead bytes 0xc0, 0xc1 and 0xf5 and above are rejected outright. Continuation bytes must match 10xxxxxx. Three-byte codes below 0x800 or in the surrogate range are rejected, as are four-byte codes below 0x10000 or above 0x10ffff. A sequence that runs past the end of the string also counts as invalid. When the helper returns 0, only the one offending byte is replaced and decoding resumes at the next byte. A valid multi-byte sequence is copied whole. Length-1 results keep falling through to the existing escaping.

The writer test should pin this down with a value of "\xff", then "é", then the encoded surrogate ED A0 80. I expect one U+FFFD, then é unchanged, then three U+FFFD, because the ED lead fails the surrogate check and its two continuation bytes are each invalid on their own.